Command dialogs can only be opened from an open window or on the current global server. The window catalogue and the screenshot tour cannot open or photograph them. The tour also stalls on a modal dialog waiting for a click. Update dialogs have no object to edit when nothing opened them. Dialogs should open on any chosen server and collector slot, be photographed during the tour, and get a real object to edit.

Today showdialog picks its target itself. If the opener has a server, it uses that server's name, collector slot and number; otherwise it uses glob(). So the catalogue opener, which receives a server and a column, has no way in. I'll split out a showdialogon that takes serv and col explicitly and keep showdialog as a thin wrapper choosing between the opener and the global state. The parent becomes a plain QWidget, since catalogue entries have no Tjform. In the catalogue, formdescriptors flagged modal that have a dialogdef get an opener calling showdialogon, and builtwindows counts them.

For the tour, I'll add a replaceable runner held in a static std::function. Null means exec(). setrunner returns the previous runner so the tour can restore it. The tour's runner shows the dialog, grabs it and rejects.

Update dialogs opened without an opener need parameters. sampleobject parses the def's where clause for "col = %N" pairs, selects those columns from the def's table, and maps the first row's cells back to their %N positions. When there is no table, no such pair, a nonzero rc or no rows, it returns empty.

Tests should pin the %N ordering and the empty cases.